When a dropped or opened foreign playlist (such as an .m3u) yields no entries, the playlist just stays unchanged and nothing tells the user why. I want a message naming the list and explaining the reason, for example how many of its entries could not be found. Then a list that seems to do nothing is no longer a silent mystery.

Right now insertForeignList passes the path to readForeignPlaylist and reports only a read error. It then loops over the entries, calling SendTOlst for each and counting how many it takes in. If every entry is missing on disk, or none is storable, it returns zero and shows nothing. I want a count of how many entries were listed and how many were missing. The cheapest place to get that is the filter callback readForeignPlaylist already accepts: it can increment listed for each entry and record missing whenever localFileExists fails. This avoids a second pass over the file system. After the loop, if at still equals first, I report through showError using the shared nothingTaken(listed, missing) wording, so this path and the launch path (LaunchFiles::collect) give the same reason.

One edge case is that names refused by isStorableName are probably already reported by SendTOlst. So I stay quiet unless every entry is storable, which avoids a second message for the same list. That same all_of check also holds for an empty entry list, so an empty list still gets the message. A read error still returns early as it does today. The file path is decoded with QFile::decodeName, so I need to include QFile. A test should pin down that a list whose entries are all absent produces exactly one message carrying the counts, and that a list with refused names produces none.